The print dialog has three problems. Opened from a preview window that keeps the built pages to itself, it gives up at once because the report holds no pages, so nothing can be printed from there. A copies count typed with a Chinese input method, such as full-width "２", is rejected as not a number. Full-width page ranges such as "1，3－5" should also print. Finally, the printer list shows bare names where a printer icon is expected, including in the closed box. Printing from the preview with Chinese input should just work, and a real error should still be reported in Chinese.

Right now `ExecutePrintForm` returns false straight away unless `report.PreparedPages` exists and has a count above zero. It then runs the dialog, reads the page text and the copies, and calls `ParsePageNumbers` with the real page count. After that, if the printer changed and rebuilding is allowed, it switches the printer and rebuilds before it asks for a PDF file name. All of this assumes the pages already sit in the report. A preview window that owns the pages and only hands them over for the print itself breaks that assumption. The early check fails, and so would anything else that needs the count before the hand-over.

I'll let the hook pass an optional lender of type `TfrGuiHooks::PagesLender`. `ExecutePrintForm` and the installed `PrintPreparedReportDialog` lambda both take it, and its default stays empty so current callers keep working. The early page check applies only when no lender is given. Everything that needs the pages goes into one local print step: checking that pages exist, the printer switch and rebuild, and the call to the PDF or printer path. That step runs inside `lend` when there is one and directly when there isn't. Its result goes into `printed`. If the lent pages turn out empty, nothing prints and the function returns false.

I could have borrowed the pages for the whole dialog. I'd rather not: the lender's contract is that the report holds them only while printing, and a dialog waiting on the operator is not printing.

That move has consequences. The page text is now validated before any pages exist, so I call `ParsePageNumbers(pages, 0)`. Whether a text parses does not depend on the count, so a bad text still fails before anything changes, which the header comment promises. The file name is now asked for before the printer switch and rebuild rather than after. A cancelled save dialog therefore returns early without rebuilding, which seems better anyway. `EfrError` thrown inside the print step has to travel back through `lend` to reach the existing catch. I still need to check that the preview's lender lets exceptions through and gives the pages back when one is thrown.

For copies, `QStringToCp936` turns full-width digits into double-byte characters that `StrToInt` can't read. I'll pass the text through `rtl::NumberInputText` instead. It probably folds full-width forms to ASCII and leaves other text alone, so a value like "二" still reaches `StrToInt` unchanged and its error names it. I should confirm the page-number path handles full-width commas and hyphens as well, since the new test depends on that.

The icon is small. I'll build one `QIcon` from `PrinterIcon()`, set the combo's icon size to 18 by 16, and add every printer name with it. Qt draws the current item's icon in the closed box too.

The tests should cover these points. The closed printer box should show the icon's dark green lamp within the first pixels of a grab. A full-width range "1，3－5" with copies "２", with the Chinese translation installed, should produce one queued job with pages 1, 3, 4, 5 twice. Copies "二" should fail with the Chinese message "“二”不是有效的整数值". The existing hook test should call `PrintPreparedReportDialog(report, {})` with an empty lender. Every other caller of that hook needs the same signature update.